Popup text colours are fixed at construction from the current light or dark theme. When the desktop switches between light and dark while the popup exists, labels keep their old colours and can become hard or impossible to read until the app restarts. The colours should follow the switch live.

Right now callers compute a concrete QColor once, e.g. PopupStyle::textMute(NorvelTheme::bg()), and hand it to label() or setTextColor(), which write it into the widget's palette. Nothing remembers that the colour was "muted text on bg", so when the palette changes there is nothing to recompute it from. I want callers to name a text role and the surface it sits on instead of a colour. The role and surface get stored as dynamic properties on the widget, so a later pass can walk a widget tree and re-derive each colour from the current NorvelTheme.

I add a text role enum (text, textSoft, textMute, error) and a surface enum (bg, bgSoft). I add a color() lookup, setInk(), a label() overload that takes a role and surface, and recolor(root). TextButton needs its own setTextColor path, because a palette write is probably not what it paints from. PopupView should call recolor on PaletteChange and ApplicationPaletteChange, and the call sites in PopupView and the chip selector move over to roles. The existing QColor overloads stay, so other code keeps compiling. A test should flip the palette, then check that a labelled widget's WindowText matches color() for the new theme, and that widgets without a role are left alone.